The sources do not follow one formatting style. Some lines, including part of the overview comment at the top of the engine file, run past the project's column width, and lambdas and includes are laid out inconsistently. Everything should be brought to the shared width and layout so that a formatter check stays clean.

In this file, the only thing that breaks the width is the engine overview comment. The sentence about the offline engine starts on a line that is already full, so that line overruns the column limit. The other lines of that paragraph are within width. The other files have the same problem in code: long expressions, lambda braces, a template header on its own line, and an unsorted include of "synth/AweManager.h". Those get the same reflow there.

I rewrap the comment by moving words between that line and the two after it. I keep the text word for word, because the comment describes behaviour: device engines, the silent engine, and the engine dropping notes when there is no device. This is not the place to change wording. I leave the rest of the paragraph alone so the reflow stays small. No behaviour changes, so no new test is needed. The check that matters is that the formatter makes no further edits to these files and the build and existing tests are unaffected.